The start-up tests are spread thin and, in places, check too little. The test for running without the compiled-in pictures only asks whether a description window exists after the click, not whether it came to the front, and it does not let events settle first. The menu tree and the enabled items are checked in two separate tests. The About timer has a test of its own. I want fewer, denser tests that pin the same behaviour at least as tightly, so that a regression in the front window or the menu contents cannot slip through.

Today the pictures test sits in the middle of the file and uses two small static helpers, DropPictures and RestorePictures, that wrap Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE. Inside its child process it drops the pictures and starts the app. It checks that both Canvas2 backdrops are empty and clicks the calculator's canvas. Then it only requires that FindImplicitWindow("DescriptionWnd") is non-null. No Settle() comes after the click, so the window may not yet be in front, and a window that opened but stayed behind would still pass. The rest restores the pictures, fetches Info32 and AboutBanner, checks their sizes, drops the pictures again and checks that the same pointers come back.

I want that test to say what the comment claims: the empty picture opens the description window. So after the click I call Settle() and require framework::FrontWindow() to be the description window. The helpers are used only here, so I inline the two macros and drop the helpers. I move the test above the anonymous namespace and note in its comment that it stays outside any namespace, because the compiled-in pictures are the global ones. I fold the four size comparisons into one tuple comparison. The last check, that Info32 and AboutBanner return the same objects once the pictures are gone again, moves into the quick_exit condition. Nothing it checks is lost.

The menu tests overlap. MenuTreeIsBuiltInOrderWithItsProperties walks app::Menu() for names, texts, shortcuts and AutoEnable. ItemsAreEnabledByTheWindowInFront ends with a walk over the same tree that collects only the enabled names when no window is in front. I merge them into MenuTreeAndTheItemsEnabledByTheWindowInFront. When no window is in front, the rows hold a menu's name and title, then each item's name, text, shortcut, auto flag and "on" when enabled. That one expectation pins both structure and state. For the per-window part, each row becomes one string. It lists the bar titles in order, each with its enabled items except Edit, whose items follow the focused field. So the title order, the Predivo menu and the File and Window contents are compared together rather than in separate EXPECTs.

TimerActionPutsTheAboutWindowAwayItself only checks that About is visible, runs Timer1's action and checks that About is hidden. AboutFromAnyWindowShowsTheOneAboutWindow already ends with About visible from the Window menu. I append the timer action there, keeping the reason in the comment: a window manager may refuse the calculator the activation that would otherwise put About away. In the same test I pair the identity and visibility checks into one comparison. In the key-or-click test, the ASSERT_NE on the ControlWnd lookup adds nothing, because the next EXPECT_EQ compares FrontWindow with &app::ControlWnd() directly, so it goes.

I add clang-format off around the tuple-list loops in the close and quit tests so each list stays on one line. The shared helpers change with this. OpenMenu absorbs MenuTitled and gains an optional keyboard path. EnabledItems then closes with Escape when the menu was opened by keys. Calculator() gets shorter. I still need to check that no other test uses the removed helpers.

The tests must pin these points. The description window is in front after clicking an empty canvas. Pictures fetched once survive a later cleanup. The full menu tree with every item's enabled state holds with no front window, and the exact bar per front window. The timer action hides About without any activation.